When a report is chosen from the report search list with Enter or a double click, the list has to read the archive to hand the report over. If that reading fails, today the list closes without a word. Sometimes nothing is handed over. Sometimes the scan breaks off before its end, so a later equal report may have been missed. The user cannot tell either case from a normal hand-over. The list should still close and keep whatever was already handed over, and the user should get one plain message saying the archive could not be fully read.

Right now consegnaConErrore covers only one failure. It replaces the archive with a folder between the search and the key press, then expects the form to close, nothing to be handed over and the message log to stay empty. That silence is the problem. Choosing a line means scanning the archive for the matching report, and a later equal report may follow the first match. So a read error is not only the case where the file cannot be opened. It can also happen partway through the scan, after a report has already gone to the card but before the end is reached. In both cases the result looks complete when it may not be.

I want the hand-over code to notice when the scan cannot reach the end. It keeps whatever it has already delivered rather than rolling it back, since the card already holds it. Then it raises one plain message, of type Messaggi::Tipo::Messaggio, with a text shared with the other lists that face the same failure. The emergency reports and recontact lists probably get the same treatment. A modal error that throws away the partial hand-over would lose data the user can still use. Failing quietly is what I am fixing.

To reach a mid-scan failure, a plain folder is not enough. I need a test-support helper that makes record reading fail from a given record onward. I also need to check how the production reader can be told to fail like that. The test becomes data-driven on three values: the chosen line, the record where the failure starts, and the positions handed over. The "archive gone" row chooses line 1, makes the archive a folder, and expects nothing handed over. The "failure before the last equal line" row chooses line 3, fails from record 4, and expects position 4 to stay handed over. Both rows pin five things: the form closes, the handed-over positions match exactly, exactly one message is logged, it is of type Messaggi::Tipo::Messaggio, and its text is the shared one.